Adding stocks to a customer's basket, or reordering a past order into it, first reads the customer's terms and then each stock at the customer's prices, one round trip at a time. Lookups for a customer and a list of stocks, or for one of the customer's orders, should each be a single read. They must tell an unknown customer apart from unknown stocks, and an order that isn't the customer's. This matters most on PostgreSQL, where every round trip costs.

Right now the header offers `loadStock`, which needs the `CustomerTerms` already in hand, and `loadStockWhere`. A caller that starts from a customer number probably reads the terms in one query and the stocks in another. The basket writer then did an UPDATE per line and fell back to an INSERT, and it is becoming one JSON-driven upsert. So the reads feeding it should shrink the same way. I'm adding two header entry points. One takes a customer and a list of ids and gives back the terms and the rows in the given order. The other takes a customer and an order `idno` and gives back each line's `stokno` and `miktar`, with an optional `StockRow` that is empty when the stock is gone from the catalogue. Both return `std::optional`, and nothing means the customer doesn't exist.

The way to do it is to LEFT JOIN the stock side onto the `cari` row. The customer row then always comes back, with null stock columns when nothing matched, so one statement can tell the cases apart. The alternative is a separate existence check, and that would keep the extra round trip. Edge cases are an empty id list, duplicate ids (each returned again), unknown ids (skipped, order kept), and an order that belongs to someone else (no lines). Tests should pin each of these on SQLite and PostgreSQL. They should also cover customerType 4 turning campaigns off.